Several test sources no longer match the project's formatting style. Long initializer lists, QCOMPARE calls and QTest::newRow data rows run past the column limit or are wrapped differently from what the project's formatter produces. That makes the files noisy to touch, because any later edit there pulls in unrelated reformatting. The wanted outcome is that these tests, including the Excel import test for fields read by role, are laid out the way the formatter wants. Test behaviour stays exactly the same.

In fieldsReadByRoleNotByTitle, the retitled QHash, the QCOMPARE of ImportTemplates::expectedTitles against the long QStringLiteral of titles, and the expected QList<QStringList> of yprk rows are all hand-wrapped. Some of these lines run long, and the breaks are not where the formatter would put them. The same drift shows in other test files: the sales chart legend rows, the partner row-click field list, and the print command report and document choice rows. This is a layout problem only. The values the tests compare are fine.

I want to let the formatter decide the layout and keep every literal and every expected value byte-for-byte identical. Re-wrapping by hand would only drift again. The odd-looking results, such as the retitled hash opening its braces on one line and putting all five pairs on the next, or the two expected rows joined onto a single line inside QList<QStringList>(, are what the formatter produces. I accept them as they are rather than tuning them by eye. These lines hold many Chinese strings. The formatter probably measures them differently from how they look on screen, which would explain why some lines that look short still get broken. I do not fight that either.

Nothing outside the tests needs to change. No test should be added, because there is no new behaviour to pin down. What matters is that each reformatted test still builds and still checks the same things. I still need to confirm that the test data rows keep their names, column order and values, and that the expected titles string is unchanged.